The pick code has two separate copies of the scan that finds the cheapest still-unconsumed slot in a depth window: one in the foresight of confirmations and one in the sinusoid branch of the main pick loop. Both must choose the same slot, or the foresight stops matching what is actually picked. I want a single definition of that choice, shared by both, with no change to which slot either place picks.

In `foresee_confirmations`, each round scans a local copy of the window's costs. It takes the last value strictly below `kConsumedCost` that is lower than every earlier one, and turns its index into a slot by adding `win.s0`. It returns 0 when nothing qualifies. `EVENT_PICK`'s sinusoid branch runs the same loop directly over `p.cost` from `s0` up to `e`. The logic is the same in both, but it is written twice, so a change to tie-breaking or to the consumed threshold could land in one copy and not the other. The foresight exists to predict the loop, so that drift would go unnoticed.

I'll pull the scan into one file-local function. It takes a span of costs and the slot number of the span's first element, and returns the slot or 0. A span fits both callers: the foresight passes its copied vector, and the pick loop passes a subspan of `p.cost`. That keeps the foresight's private, consumable copy apart from the picks. The strict less-than has to stay, so ties still go to the earliest slot. The non-sinusoid branch looks for the greatest value with a different start, so it stays as it is.

One edge case matters. When `e` is not greater than `s0`, the old loop did nothing and returned 0. The subspan length therefore has to be clamped at zero rather than computed as a negative number cast to `size_t`. A test should cover these cases: an all-consumed window returns 0, an empty window returns 0, equal least costs pick the first slot, and the offset maps the index to the right slot.